The headless window tests never check what the host reports about the display and the processor. Nobody confirms that the list of display modes is sorted, that the desktop mode is the expected 1920×1080 at 32 bits, that the usable desktop area is smaller than the full screen, or that an x86-64 build reports MMX. A regression in any of these would go unnoticed.

Under the headless fixture, the host layer answers queries for display modes, the desktop mode, the usable desktop size and CPU features. The existing tests exercise clicks, closing and PNG output, but they never read these values. If the headless backend reported an unsorted mode list or the wrong desktop size, games that pick a resolution from that list would quietly behave differently. I want a test that calls Start() and then checks the invariants the headless backend should hold. The mode list must be non-empty. Each mode must be strictly ascending by width, and then by height when widths are equal. Strict ordering also catches duplicate entries.

The desktop mode should be 1920 by 1080 at 32 bits per pixel. The usable size should have the full 1920 width and a height strictly below 1080, which probably reflects a taskbar or panel reservation. I check for "less than" rather than an exact figure so the test doesn't depend on the reserved height. MMX is only guaranteed on x86-64, so that check sits behind `__x86_64__`. Other architectures skip it instead of failing.